Every task in the agent's task package, including hibernation, DNS suffix, monitor-on, wallpaper and routes, spells out long fully-qualified types in its signatures, such as morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum. Each one also repeats near-identical GetAllowedStages and GetFrequency overrides. The signatures are hard to read, the boilerplate drifts from task to task, and adding a task means copying it all again. Task implementations should be written against short, shared task-level type names, and they should no longer restate stage and frequency boilerplate in each task. Behaviour must not change.

Right now the hibernation task, like its siblings, declares Execute as returning Result<morvath::common::states::Status> and taking morvath::dependencies::util::Util plus a StageEnum. The helpers InitializeHibernation, EnableHibernation, DisableHibernation and RunPowerTool repeat the same fully-qualified Util type. Hibernation also overrides GetAllowedStages to return only PreReady and GetFrequency to return Always. MonitorOn and DnsSuffix carry the same pair. Wallpaper and Routes differ only in their stage lists. That repetition is the real problem. The long names are just noise on top of it.

I'll have the task code use the shorter Util, TaskStatus and Stage names. I'm assuming these are aliases of the same underlying types, which keeps the change source-compatible. I need to confirm where they are declared so this namespace can see them. I'm removing the per-class GetAllowedStages and GetFrequency overrides from Hibernation's header and source, and I'll do the same in the other tasks. That only works if the stage and frequency information still lives somewhere. The likely places are the Task base class or the task registration. I have to check how the Task base declares these methods, since a pure virtual would leave the tasks abstract. I also have to check where Wallpaper's PreReady-plus-PostReadyUserData stages and Routes' Network, PostReady and PostReadyUserData stages end up. If those lists get lost, the tasks would run at the wrong stages. I'm deliberately not keeping a default GetAllowedStages in the base that returns PreReady. That would quietly change any task that forgot to register its stages.

The Execute bodies don't change. Hibernation still reads kHibernationConfiguredPath from IMDS and returns Success. Enable and Disable keep the same order: Enable runs the power tool, then binds the sleep button, and Disable unbinds the sleep button, then runs the power tool. Tests should pin each task's allowed stages and frequency to the values they have today, through whatever the new source is. They should also check that Hibernation, MonitorOn and DnsSuffix still run at PreReady with Always frequency.